On the skin page of the settings dialog, the "more skins" label (Label12) does nothing. It is meant to work like a web link. Hovering over it gives no underline and no hand cursor, and clicking it does not open the skins download page of the product's web site. The code says so itself with a leftover LATER note in the skin page setup. Users who want more skins than the built-in ones have no way from the dialog to find where to get them. The label should underline while the mouse is over it and drop the underline when the mouse leaves. A left click should open the skins download page in the default browser.

Right now ConnectSkinPage wires up ListBox1 and Button3 and leaves only a LATER comment for Label12. The label is a plain QLabel with no link behaviour. To make it act like a link I will set a pointing-hand cursor on it and install the dialog as its event filter. TForm8::eventFilter already handles events for other watched widgets, so I can add a branch for Label12. On Enter it sets the font underline, on Leave it clears it, and on a left-button MouseButtonRelease it opens the page. The branch does not return true, so QDialog::eventFilter still sees every event. I could make the label rich text with an anchor and openExternalLinks instead, but that would not give the hover underline, and it would change the label's text in the form. The filter keeps the behaviour in code next to the rest of the skin page.

The download address belongs with the deployment, so it goes in one constant in the skin page file, and the click goes through QDesktopServices::openUrl. Both underline handlers copy the label's current font and toggle only the underline, so the label's size and face stay as they are. Only the left button counts; other buttons are ignored.

The test needs to check all three behaviours without launching a real browser. I will register a small QObject as the url handler for "http" for the whole test and unregister it in the destructor. It records every URL it is asked to open. Because it uses Q_OBJECT inside the test source, the test file has to include its own moc output at the end. The test sends Enter and then Leave to the label and checks underline on and off. It then sends a left-button release and expects exactly one URL opened, ending in "/skins".